The fault matrix test breaks now that a unit reached over TCP is treated as possibly shared. Its exact-read baseline assumes every download command is one request, so it counts one request per command and finds each step's fault target by index. Over TCP a window read is now followed by a read of the unit's pointer that checks it, so counts no longer match and injected faults land on the wrong request. The test should keep injecting each fault at the first request of each step's first command, and still check that the download makes no unexpected extra requests.

Today the baseline run without read-ahead records `cleanSteps` from `r.core->steps` and checks that the number of requests the unit saw equals `cleanSteps.size()`. `faultAtEachStep` then computes the faulted request as `connectRequests + cleanSteps.indexOf(step) + 1`. That is only correct while command i is request i+1. With the link now passing `sharedUnit` for TCP targets, `ReadAhead::begin` plans window commands even with read-ahead off. Such a window read goes out together with a check of the unit's pointer. The sim reached over TCP therefore sees more requests than commands, and every later index drifts.

I won't hard-code where the extra requests fall. I'll derive the mapping from the exact run itself. The read-ahead branch already slices the sim's stderr from the first download request and hands it, with `r.core->sent`, to `requestsOf`, which attributes each request to the command it serves. I'll move that log slice above the branch so both runs share it. In the exact run I'll call `requestsOf` too. For each command index I'll take the position of its first owned request, stored 1-based in a new `cleanFirst` list. `faultAtEachStep` then indexes `cleanFirst` by `cleanSteps.indexOf(step)`, so it keeps targeting the first command of the step. Now it targets that command's first request and not a request the position guessed.

The looser count check must not hide real regressions. So per command I'll allow one request, or exactly two. With two, the first must be a window read and the next a pointer read. A command spread over three requests fails, and so does a pointer check that comes before its read. Each command must own at least one request, and the total `owner.size()` must still equal the transaction count. Commands that are not window reads should stay single-request. If some unexpectedly gain a second request, the check catches it.

The comments need to say the fault lands on the first request of the first command of a step. The `setReadAhead(false)` note should stop saying every command is a single request. Faulting the first request keeps the expected outcomes as they are. An exception, a corrupt reply or a drop there still ends the download with that step's text and "Обрыв связи". A once-lost reply is still recovered by the second send. Faults on the pointer-check request itself are a separate concern and probably deserve their own cases later. The sim's new move-pointer options point that way.

Together the test should pin down three things. Connecting costs the same number of requests with and without read-ahead. Exact reads show the one-or-two request pattern. Each fault hits exactly the request that opens its step.